The sources no longer match the project's formatter settings. Closing-namespace comments, long string-literal calls, wrapped initializer lists and blank lines all drift from what the formatter now produces. As a result, every formatter run or format check reports spurious changes, and these hide the real edits in reviews. I want the whole tree, this dialog source included, to be exactly what the formatter outputs, with no change in behaviour.

In this file, the anonymous namespace ends with "}  // namespace", with two spaces before the comment. The formatter now wants three spaces there. The Label2 call to wrappingLabel puts its long Japanese QStringLiteral as the second argument, with every argument aligned under the opening parenthesis. The formatter instead breaks right after "wrappingLabel(" and indents the name, the literal and "this" one step each. Neither change touches tokens. The string pieces, including the full-width spaces inside the text, must stay byte-for-byte the same. Adjacent-literal concatenation still gives the same label text, so runtime behaviour is identical.

I apply the formatter rather than hand-edit. Hand edits would keep drifting. The same rules also touch other files: namespace comments everywhere, ternaries in the presenter, short function bodies pulled onto one line, include ordering in a test, template declarations joined onto one line, and trailing blank lines dropped. So the job is one pass over the whole tree. I should not tune the configuration around individual spots. The thing to watch is that no literal gets split or joined in a way that alters content, and that nothing besides whitespace and line breaks moves, apart from include order in the test, which should be harmless. The existing tests and benchmarks should build and pass unchanged. A format check in CI would pin the tree to the formatter's output.